The main window's panes do not follow the user's settings. The window only shows or hides a fixed splitter arrangement, so the saved pane sizes and positions, the tab strip with its close box and the status row are not placed the way the layout settings describe. The left pane has only the site tree and personal-info pages, so the other page toggles stay grey, and there is no image page for saving dropped images. There is also no way to go from the browser window to the simple window. The main window should place every pane as the settings say, offer all its left pages, and switch modes.

Today the frmMain constructor builds the panes itself. It has three QSplitters (m_outerSplit, m_middleSplit and m_upperSplit) with a handle width of TwipsToPixels(50), non-collapsible children and fixed stretch factors. It fills them from createLeftPane, createRightPane, createBottomPane and createCentreColumn, using a small paneWith helper. Only SiteTreePanel and PersonalPanel exist as left pages, and applySavedGeometry and arrangePanes do the rest. A splitter can only share space between its children, so it cannot give each pane the exact rectangle the settings call for. That is why LayOutMainWindow can do no more than show panes.

The project already has a panes widget that places its children through the pure MainLayout::Arrange, and a layout object that reads UserSettings. I'll make the panes widget the central widget. The layout object takes the window, the panes, the toolbar and the settings, and the window keeps pointers to both so menus and tests can reach them. The splitter members, m_fraCenterArea and m_personalGrid go. fillPanes, createPersonalPage and createImagePage replace the create*Pane functions, and an image save panel lives on the image page. The pane toggle commands get their own registration, registerPaneCommands. Keeping the splitters and hiding children would still leave the settings' geometry unused, so I'm not going that way.

The panes widget has edge cases of its own. The tab strip's height comes from its layout's sizeHint, and a hidden layout reports no useful size, so the panes should keep the tab bar and measure that instead. Resizes that arrive before the first showing happen while the window is invisible, so the panes should lay out again on showEvent once they have been laid out. In ArrangeLeftPane, hiding every page and then showing the chosen one throws keyboard focus off a page that stays, so only the other pages should hide.

For switching modes, frmSimple currently calls openUserWindow(0) and then close(), and it needs the startup header for that. Both windows should instead emit switchModeRequested with the mode they want: 0 from the simple window, 1 from the main one. Whoever opened the window opens the other one before this one closes. The startup code probably has to connect this signal, which still needs a look. Tests should check which left page shows for each setting and that focus stays on it. They should also check that the tab height is sane before the window is shown, that the switch signal carries the right mode, and, with a DropOn helper, that an image dropped onto the image page is taken.